The import preset code still calls an ImportPreset "spec" almost everywhere. It is in the local variables of ImportPresets::Load and Save, in the parameter name of the Save declaration, in ImportWizard::current and LoadPreset, and in a test file name. The type is a preset and users see "presets", so "spec" reads like a leftover concept. It makes the code harder to follow next to the real widget members that still use "spec". I want the naming to match the type across the preset load/save path, with no change in behaviour or in the stored JSON keys.

ImportPresets::Load reads a JSON object by name. It fills an ImportPreset held in a local called spec, with a reference s to its settings, and copies format, the ReadSettings fields, convertFormats and the mapping object into it. Save does the reverse: it takes a const ImportPreset &spec, builds a widths array and a mapping object, inserts everything under the name, and writes via writeAll. ImportWizard::current builds an ImportPreset the same way from the wizard state, and LoadPreset holds an optional<ImportPreset> named spec. None of this is wrong. It is a naming mismatch: the variable names describe a "spec" while the type, the class and the user-facing feature are all presets.

I will rename these locals and the Save parameter to preset, in both the declaration and the definition, so the header comment and signature read naturally. I deliberately leave the JSON keys ("format", "mapping", "convertFormats" and the rest) untouched, since changing them would break files users already have. I also keep the wizard members such as m_specs, m_spec and refillSpecs, and the widget name "B_SpecSave". Renaming those would spread into UI object names and tests that look widgets up by string, which is a larger change than this cleanup is after. One thing to watch: in LoadPreset the local must not collide with any member or function named preset. It probably does not, but I will check that the rename compiles cleanly. In the export wizard test, the temporary file name "spec.ini" becomes "preset.ini" to match.

Since this is a pure rename, behaviour must be identical. The existing tests that round-trip presets, such as PresetsKeepEverySetting, are the right check. A save followed by a load should still restore every setting and mapping entry. A file written before the rename should still load, because the keys are unchanged.